Message boxes grow without limit. A very long text makes a question or warning box taller than the screen, so its buttons can end up off-screen. Very long button or toggle labels make the box too wide. The working dialog has the same problem with long messages. Boxes need to stay within the screen while still letting the user read the text and answer.

Today the box lays its text out at 50 columns through KwBoxText and sets it as the Motif message label, so the box grows with the number of lines and nothing limits it. Labels show exactly as given. For question boxes I will put a text that would make the box taller than four fifths of the screen into a read-only scrolled text beside the symbol. It gets as many rows as keep the box under that height. The default button keeps the focus, and Return in the text answers like it, so keyboard use does not change. I will put labels on one line of at most 50 characters, keeping both ends. Button labels get shortened further while the box is wider than nine tenths of the screen.

The working dialog's message cannot scroll. It gets updated in place and is a plain label. So instead of the scrolled text I am adding KwBoxLines. It keeps the first lines / 2 lines, then a "..." line, then the last ones, for at most `lines` lines, with a minimum of 3. The working dialog uses 12, and its setMessage comment needs updating. Tests should pin down a long message becoming exactly 12 lines with the same first and last lines and a "..." line, and a box height of at most four fifths of the screen. They should also check that a text already within the limit stays whole and that cutting "a..e" to 4 gives "a\nb\n...\ne".